The preferences file holds more than the lamp selection: other programs and older versions also keep general settings in it, such as whether to follow players, which players to ignore and the last bridge address. There is no proper way today to read or change one of these settings without disturbing the rest. I want one setting at a time readable and writable, with its kind kept, unexpected kinds reported plainly rather than guessed at, and every unrelated key, including the lamp selection, left intact.

The preferences code already reads and rewrites the JSON file for the lamp selection, and an earlier test checks that another program's write is kept and a damaged file is set aside. It probably has no general way to reach the other keys, though that still needs a look. I want a lookup by name that returns either a value (a boolean, a text, or a list of texts) or a plain-words description of what is really stored. A number such as 1 is reported as "a number" rather than turned into true. A list holding something other than text is described as such, an explicit null counts as "null", and a missing key returns an empty result. Silently coercing values would let a bad file change behaviour without anyone noticing, so I would rather report them.

Writing should change only the named key. Writing nothing removes the key, and unrelated keys like "theme" survive the rewrite. The lamps key is owned by the lamp code, so a general write must not replace it with a text. The test should start from a mixed file, check each reported kind, write a boolean, a list, a removal and a refused lamps write, then compare the whole file as parsed JSON and reload it to confirm the list comes back.